Every end-to-end test that needs a synthetic lecture video repeats the same five lines. Each builds clip options, hard-codes a width and height, and checks the write result. Those hard-coded sizes can drift from the scene's own frame size. I want one shared way to encode a scene at the size it already declares, so the run tests stay short and consistent.

Right now each run test (localize, intervals, spine, display, matching) fills a ClipOptions with literal dimensions such as 1280×720, 960×540, 640×360 or 320×240. It then calls writeLectureClip and asserts success, streaming the error. The scene already carries frameSize, so the literals duplicate it and can silently disagree. In RunSpine, for example, frameSize is set to 640×360 and the options repeat the same numbers. I'll add a helper to the shared test header that takes the scene and an fs::path. It derives width and height from scene.frameSize and does the ASSERT_TRUE internally. That means the header now has to include gtest and lecture_scene.h.

Because ASSERT_TRUE inside a void helper only returns from the helper, every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed encode would let setup carry on. That matters most in SetUpTestSuite.

Per-test widths now come from each scene. For lecture() and the localize scene, I'll need to check that their frameSize matches the old literals, since I'm inferring that from the code rather than knowing it.